The lighting reader is about to refuse a whole block when a value does not parse or lies outside its keyword's range, and it will report that with a separate code. The fuzz round-trip check only allows 0 or -1 for every block type. Once the reader changes, it would flag valid refusals of lighting blocks as failures. The check should accept the refusal for lighting blocks only, and still require that what was written reads back unchanged.

CheckBlock<T> reads the fuzz text, writes it back, and asserts that the first read returned 0 or -1. It then asserts that re-reading the written text reproduces it exactly with result 0. LightParms::ReadText now returns LightParms::kBadValue when any value is refused. It still reads the block through and leaves refused fields unchanged. So fuzz input with "VertExag oops" or an out-of-range Ambient gives a legitimate third result. The first check would fail on it.

I widen only the first condition, and only for T = LightParms, by using std::is_same_v in the template. That needs <type_traits>. Other block types keep the strict 0 or -1. The second read must still return 0. This matters because the writer only emits accepted values, so the output must parse cleanly. That is the property worth pinning: a refused block still writes text that reads back whole. The gtest malformed-input test gets the same widening.